On a scaled display (for example 150% or 200%), the equation pane is blurry. The formulas and the range panel's text under them look soft, as if a picture were drawn at the window's logical size and then stretched to fit the screen. The graph view already draws at the device's real resolution. The equation pane should do the same, so that its glyphs are crisp at any scale factor, fractional ones included. A test should check this, because a regression here is easy to miss on a 1x screen.

Today COndrelView::paintEvent builds a QImage the size of the widget in logical units and hands its bits to PortDC::NewForPixels. PortDC then draws into it at one memory pixel per logical pixel, and Qt stretches the result to the screen, which blurs the text. PortDC already supports a finer resolution, since printers use it. But its scale is an int: each drawing pixel is scale × scale memory pixels, and the constructor rejects anything below 1 or above 16. A screen at 1.5 cannot use that path at all.

My plan is to make PortDC's scale a double and to map drawing pixel i onto memory columns from floor(i·scale) up to floor((i+1)·scale). This replaces the fixed block of scale pixels. Plot, the per-row read-modify-write loop and the QImage wrapped for the painter all need that mapping. The validity check also has to compare rowBytes/4 against floor(width·scale). I prefer this to rounding the ratio to an integer, because rounding would still blur at 1.25 and 1.5.

In the view, I allocate the image at the ceiling of size times ratio, with a minimum of 1. I set its devicePixelRatio and pass the logical width and height together with the ratio to PortDC. The caret snapshot is the tricky part. m_underCaret is cut from the image, so its rectangle must be converted to device pixels with the same floor rule PortDC uses. The blink path must then draw it back at that device origin divided by the ratio. If it doesn't, a fractional ratio leaves a one-pixel seam as the caret blinks. The width check can go below the ceiling, because the last partial pixel belongs to no logical pixel.

For the test, I type an equation, draw, grab the equation window and check the grab's size against the ceiling of logical size times ratio. At ratio 1 there is nothing more to show. Above 1, I count the non-white pixels and how many of them differ from the first device pixel of their logical pixel. A stretched image has almost none that differ. Real device-resolution glyphs shade their edges, so I expect more than a tenth of the inked pixels to differ, and I also require a reasonable amount of ink so the check means something.